Two source files each carry a private copy of the same "every entry is finite" check over a matrix block. One copy covers a rows × cols block and the other an n × n block. I want a single shared check that both places use, so the logic cannot drift between them.

In this file, allFinite(M, rows, cols) sits inside the anonymous namespace next to square and eigenvalues. It walks the 1-based leading rows × cols block and returns false on the first non-finite entry. The iteration code keeps its own allFinite(A, n) that does the same over n × n. Because the general version has internal linkage, the other file cannot call it, and that is why the copy exists.

I want to keep the rows/cols form, since it covers the square case as well. I move it out of the anonymous namespace into quorvex and declare it in the header with a short doc comment. The iteration file then deletes its copy and calls allFinite(A, n, n) in radiusFrom. The loop body stays exactly as it is, so NaN and infinity still make the result false. A test should cover a NaN entry, an inf entry, and a non-finite entry outside the requested block that must be ignored.